When the card scene's camera settles, nothing in the logs records that it stopped or which card ended up in front. This makes it hard to diagnose reports of landing on the wrong card. I want one debug line on the "Frames" log each time the camera comes to rest, naming the front card and how many live cards there are.

Today the renderer's advance calls setSceneAtRest with only the at-rest flag, and FramePacing just stores it in the atomic sceneAtRest_. It has no idea where the camera is or how many cards are live, so it cannot say anything when rest begins. I'll pass the frame's focus and liveCount along with the flag. Swapping the store for an exchange gives me the previous value, so I can log only on the edge from moving to resting and not on every resting frame. A reseed probably leaves sceneAtRest_ false, because the test expects the first resting frame after a start to log; that still needs a look. Putting the logic here, rather than in CardRenderer, keeps it beside the other "Frames" lines.

Edge cases: liveCount below 1 means there is no card to name, and a non-finite focus cannot be rounded, so both log nothing. Focus can be negative or can wrap past the count, so I round it and take a modulo that always comes out non-negative: -1 of 5 becomes 4, and 7 becomes 2. The header comment needs updating too. A test should pin down several things: one line per rest, nothing for repeated resting frames, the wraparound for negative and large focus, silence with zero cards, and a line on the first resting frame after a reseed.